The logic that reads a TCP switcher target (HOST, HOST:PORT or [IPv6]:PORT, falling back to the default TKVCOM port) lives privately inside the matrixctl command's source file. Other parts of the project that need to reach a switcher over TCP cannot reuse it, so they would have to copy it and risk drifting. Make this parsing shared, with the command-line tool's behaviour and error messages staying exactly as they are.

Right now parseTcpTarget sits in the anonymous namespace next to usageText. It starts by setting the port to TKVCOMControl::DefaultTcpPort. For input beginning with '[', it takes the host from inside the brackets and accepts only an empty remainder or one that begins with ':'. For input with exactly one ':', it splits host from port. Anything else is taken whole as the host, which covers a bare IPv6 address. If a port is given, or the text ends in ':', the port is read with ParseWord and rejected when it is empty or zero. The function returns false for an empty host. Because it is file-local, no other code can call it.

I plan to move the function unchanged into its own header, TcpTarget.h, under the exported name ParseTcpTarget. RunMatrixCtl will include that header and call the new name. The same --tcp and MATRIXCTL_TARGET usage messages stay at the call site. I prefer a small standalone unit over putting it on TKVCOMControl, because the parser is plain string handling and only depends on the default port constant and ParseWord. The new file has to include whatever declares those. The build also needs to compile the new source, which I still need to check.

Tests should pin down the existing edge cases. A bare host gets the default port, and "host:" with nothing after it fails. A port of "0" is rejected. "[::1]:80" parses, "[::1]x" fails, and "[::1" with no closing bracket fails. An unbracketed "::1" is taken whole as the host. An empty host such as ":80" or "[]" fails.